Heap corruption in the test program only surfaces later, as a crash when JUCE frees its caches at exit, and by then it is no longer tied to the test that caused it. Each test should fail at its end if any process heap is damaged, so the faulty test is named.

Right now main sets up gtest, creates a ScopedJuceInitialiser_GUI and runs the tests, but nothing checks heap integrity along the way. A bad write, such as the look-and-feel teardown in MainComponent reaching windows whose children are already destroyed, goes unnoticed until process exit. A gtest event listener appended after InitGoogleTest can call GetProcessHeaps and HeapValidate on each heap in OnTestEnd, and ADD_FAILURE there should charge the failure to the test that just ran. I prefer this to validating only the default heap, because the CRT and other libraries may allocate from other heaps. It also beats adding a check inside individual tests, which would be easy to forget. I pass a fixed buffer of 256 handles. GetProcessHeaps returns the full count even if that exceeds the buffer, so the loop has to stop at whichever is smaller.

The MainComponent code already fixes the corruption itself. MainComponent's destructor resets the default look and feel while its children still exist. DefaultLookAndFeel's destructor then clears the default only if it still points at its own instance. A test should pin down that creating and destroying MainComponent leaves every heap valid.